The test for quiet zero-returns on document paths makes its ambiguous-name case by adding a second entry to the "Manual" document, which earlier checks in the same test also use. The ambiguous case should stand alone, so each check tests only its own condition.

Right now the test first checks that "Manual" at 11 returns 0 and leaves `small` untouched, because the buffer is too small. It then catalogs "Manual" again at 12 and expects the 0xFFFFFFFF lookup on "Manual" to return 0. Finally it fetches `vexost://Manual/` and expects page 5 with no dialog. So one document serves the buffer-size check, the ambiguity check and the follow-up fetch. The catalog state for "Manual" changes partway through the test. That makes it unclear which condition each zero result comes from, and any later change to how "Manual" is handled could quietly affect the other checks.

I'll build the ambiguous case from its own name, "Twice", with two entries, 1 and 2, pointing at `first.vxb` and `second.vxb`. I'll keep the 0xFFFFFFFF lookup expecting 0. The follow-up fetch moves to `vexost://Twice/` and must still get page 5 with `firmCodeViews` empty. That pins down that a quiet failure sets up no page and does not count as a first failure. "Manual" keeps only its single entry, and the checks on it stay as they are.